When My Sites opens with no saved sites, or when Add is pressed, the new-site wizard runs. But My Sites is hidden while the wizard is up, and hiding a modal dialog ends its modal run. So once the wizard finishes, the user can lose the My Sites dialog instead of seeing the new profile in it. The wizard should sit above My Sites, and My Sites should stay open showing the new site, ready for Ok. The test should drive this end to end and check the host name and timeout that are shown.

Right now `TwinServers::btnAddClick` calls `hide()` on the dialog, runs `m_wizard->exec()`, and then calls `show()` again before it starts `Timer2` if the wizard was accepted. The dialog itself is running under `exec()`. Hiding a dialog that is in a modal run ends that run, so `show()` afterwards only brings back a window that is no longer modal. The caller of My Sites may already have had its result. The wizard is created with `this` as its parent, so it can simply stand above the dialog. I will drop the hide and show and keep only the exec check that starts `Timer2`, with a comment saying why the dialog is not hidden.

The existing test `TheWizardWritesARecordThatTheStoreReadsBack` does all of its work in one `QTimer::singleShot` lambda. That lambda blocks in nested `WaitUntil` loops and uses `ASSERT_TRUE`, which only returns from the lambda and does not stop the test. It also assumes a strict order of modal windows. I will replace it with a repeating `QTimer` that checks `QApplication::activeModalWidget()` on each tick. If the wizard is up, it finishes the wizard once, guarded by `wizardSeen`. If it sees `TwinServers` with `shownIndex() == 0`, it stops the timer, records `txtHostName` and `txtTimeout`, and clicks `btnOk`. The values are then checked after `ShowMySites` returns, together with the chosen name and what `MySites::LoadServerData` reads back.

The test has to pin down four things. My Sites must still be the active modal after the wizard finishes. It must show the new profile with host "ftp.home.example" and timeout "120". Ok must return the chosen name "My Home Site". The store must hold the same record. The `wizardSeen` guard matters because the wizard can stay the active modal for a tick or two after it is finished. Without the guard the test would try to finish it a second time.